BstrFromUtf8 has its own inline loop that turns UTF-8 into UTF-16. Other code that needs to widen narrow text would have to copy that loop, and the copies could drift apart. I want one shared UTF-8 to UTF-16 conversion, with BstrFromUtf8 producing exactly the same BSTR as today.

Today BstrFromUtf8 walks the string with plat::text::DecodeAt. It reserves one UTF-16 unit per input byte. Anything at or above 0x10000 becomes a surrogate pair, and everything else is pushed as a single unit. The result goes into SysAllocStringLen. None of that is specific to BSTRs. Code-page and dialog work will probably want the same widening, and I would rather not copy the loop again. So I am moving it into plat::text, next to DecodeAt, as a function that takes a string_view and returns a std::u16string. The header needs <string> for that. BstrFromUtf8 then just calls it.

The body moves over unchanged, apart from using static_cast. Surrogate math, the reservation and the handling of malformed input therefore stay the same. The header comment says malformed bytes become U+FFFD, which assumes DecodeAt behaves that way, and I should check that it does. Tests should pin down a string with an astral character becoming the right surrogate pair, invalid bytes becoming U+FFFD, and BstrFromUtf8 giving a SysStringLen equal to the UTF-16 length.